Checking whether a JSON object's keys are in ascending order is done three separate ways: two private helpers in the merge code and a hand-written loop in json_overlay::merge_sorted. The merge code and the overlay should share one check with one definition of "ascending", so they cannot drift apart.

At present the merge source has two anonymous-namespace helpers. One is strictly_ascending, which checks only that keys rise under QString's operator<. The other is plainly_ascending, which also rejects any key that fails orders_alike, meaning a key holding a unit from U+D800 on. json_overlay::merge_sorted cannot reach either of them, so it runs its own loop comparing it.key() with (it + 1).key(). Three copies of one idea can drift apart. That loop is also a different shape: it stops when it + 1 reaches the end, and it probably needs a look for the empty-object case.

I'll fold the two helpers into one public keys_ascending(object, plain = false), declared in the header. I'll keep the explanation there of why the parser's code-point order and insert()'s unit order differ. A separate public function for each variant would be the other route, but one optional flag is enough. The plain path in insert_all passes true, and the strict checks and merge_sorted use the default. Tests should cover empty and one-key objects, duplicate-looking or non-ascending keys, and a key beyond U+FFFF placed next to one from U+E000 on, checked with plain on and off.